Screen capture works today only on an X server whose screen is 24- or 32-bit TrueColor packed at 32 bits a pixel. On any other display it fails with BadMatch. That covers 15/16-bit TrueColor, DirectColor, and colormapped visuals such as 8-bit PseudoColor, and also any server whose pixmap format pads scanlines in a way that changes the row length. The capture should instead read whatever depth and visual the server hands back and turn it into the usual B, G, R, X pixels. For colormapped visuals, the colours should come from the right colormap. Users on older or unusual X setups currently get no screenshot at all.

At present `x11_read_image_locked` assumes four bytes a pixel. It computes `stride` as `width * 4` and treats a reply shorter than `width * 4 * height` as "not 32 bits a pixel" by zeroing `depth`. It then calls `x11_format_for_visual`, which rejects anything but depth 24 or 32, bits_per_pixel 32, and TrueColor. Every other layout therefore lands in BadMatch. The four-byte assumption sits in two places, the stride and the length check. The format lookup then refuses everything else.

The row length has to come from the server's pixmap format for the depth the reply names. So I am splitting the pixmap-format lookup out as `x11_pixmap_format`, which gives both bits_per_pixel and scanline_pad. The stride becomes `width * bits_per_pixel` rounded up to `pad` bits, then divided by 8. The segment allocation stays sized at `width * 4 * height`, since 32 bits is the most any depth takes; I will note that in a comment. I am keeping the reply's data length in `length` and rejecting with BadMatch when `stride * height` exceeds it. That check replaces the old trick of zeroing depth. An unknown depth, or one the helper refuses (bits outside 1 to 32, or pad not 8, 16 or 32), also gives BadMatch. Both failure paths clear the content first.

For colormapped visuals the format needs real colours, so the format step must query the colormap, which is a server round trip. That means it runs with the lock held and needs to know which colormap to use. I am renaming it `x11_format_for_visual_locked` and passing the drawable and a colormap. A colormap of 0 means it falls back to the window's own colormap. The function sets its own last error, so `x11_read_image_locked` no longer overwrites it with BadMatch; a QueryColors failure should keep its own error code. I considered doing the palette lookup at conversion time instead. I rejected that because it would put server traffic in the pixel loop and make the common 24/32-bit path pay for it.

`x11_read_image_locked` gains a `colormap` parameter. `x11_copy_screen` passes the screen's `default_colormap` along with the root visual. The retry-after-refresh logic in `x11_copy_screen` still keys on BadMatch. An unsupported format will therefore trigger one root-size refresh before failing, which is harmless. Other callers of `x11_read_image_locked` need a look so they pass a colormap or 0. The header comment should describe the new argument.

Tests should cover the following:
- A 16-bit TrueColor reply with pad 32 and an odd width: the stride must round up, and pixels must convert correctly.
- An 8-bit PseudoColor read whose colours match the colormap cells.
- A reply shorter than the computed `stride * height`, which must fail with BadMatch and leave the content cleared.
- An unknown depth, which must also fail with BadMatch.
- A 24-bit depth at 32 bits a pixel, which must still give stride `width * 4` and take the existing fast conversion.